Importing a folder with many files is slower than it needs to be. Each copied file gets its own database insert when its copy finishes, and the per-statement cost dominates. I want the rows of finished copies written several at a time. Everything else must look the same as now. Files keep their order as the parent's last children. A file that cannot be stored is still reported on its own, with its reason, and its title is freed. After a cancel, a failure or running out of space, what stays in the book is consistent.

Today ImportTree keeps a queue of pending copies. finishOldest sends the copy jobs, takes the oldest entry and waits for its copy. If the import was not cancelled, it shows the entry and calls section->Store(). When Store reports a failure, the title goes back to the free pool. So every file costs one INSERT. The database side now offers AddNodesWithContent, which writes up to RowsPerInsert rows per statement and treats the whole list as all-or-none. CNewFileSection::StoreAll sits on top of it, marks every section stored, and is what Store itself now calls. I want the import loop to use it.

My plan is to move the current per-file body into a storeOne lambda and add a finished list. A finished copy is shown at once and then appended to that list. When the list reaches RowsPerInsert, or the import ends, storeFinished passes all the sections to StoreAll. I am not letting one failure sink the whole group. If StoreAll returns false, I fall back to storeOne for each file, so the existing per-file reporting and title release still say which file was refused and why. Batching across all pending copies would be simpler, but it would delay both errors and rows too long.

Order is the tricky part. A copy that is not IsMade (probably a failed copy or no space) makes Store throw or report immediately. Before handling it, I flush finished, then store that file alone. That keeps the Index order the same as copy order. isPending also has to look in finished, because those titles are still claimed until their rows exist. Otherwise a later file could be given a duplicate name.

The end of the import needs care too. finishAll now flushes, so I move it inside the try, where its failures get the same cleanup as the rest. On CNoSpaceException the surrounding batch is rolled back, so I drop both lists and rethrow. Writing rows there would be pointless. On any other exception, pending copies go, as before. Files already shown keep their sections, though, so I try storeFinished once. If that throws as well, I clear the list and rethrow the original error. The comment about when a file is shown needs updating: it is now shown when finished, not when its row is written.

For tests, the database test already covers ordering after the highest Index, several statements, and all-or-none refusal, both inside and outside a batch. At the import level, a folder with more than RowsPerInsert files should import in copy order. One bad file among good ones should still leave the others stored and report only itself. A cancel or a no-space failure partway through should leave no half-written group.